The screenshot tool captures the progress window and its aborted state, but not the question asked when a send does not finish. The manual has no picture of that dialog. We want a screenshot of the question shown over the progress window.

This screenshot program already drives TForm3 through several upload states and saves each one: dropping photos, running the upload, then cancelling, which produces the aborted image. The question asked when a send stops early has no screenshot. That question is a modal dialog from platform::QtDialogs::askYesNo, and a modal dialog blocks. So the capture cannot run after the call returns. I queue a QTimer::singleShot before the call. When it fires, it finds QApplication::activeModalWidget, grabs the screen region covering both the window's frame and the box's frame, saves ContinueSend.png and closes the box so askYesNo can return.

If no modal widget exists when the timer fires, nothing is saved and ok stays as it was. That is a weak spot I accept for now. After the question, I trigger actCancelProgress to leave the progress window the same way the aborted run does. I reuse photos5() and the message text from upload::messages::continueQuestion(26, 30), so the wording in the picture matches what users actually see.